Reading the squares column during living-object import allocates more than it needs. Every row builds a throwaway list of three area texts only to join them with slashes. Import runs over many rows, so this per-row churn should go while the "#SQUARES" text stays exactly the same.

Today ReadSquares splits the cell on "/" into parts and walks the three keys SQUARE_HOUSE, SQUARE_LIVING and SQUARE_KITCHEN. For each it sets the float value and pushes areaOrEmpty(value) onto a QStringList. After the loop it joins that list with '/' and passes the result to SetText for "#SQUARES". The list and the join are pure overhead. There are always exactly three pieces, so one QString built by appending gives the same text with less allocation. This fits the other import hot-path trimming going on, such as the CSV field copying and the contact phone set.

I'll keep a single QString and put a '/' before every piece except the first, which is when i > 0. An empty area text still gets its slashes, so the output is the same as join, including the "//" that appears when all three are empty. The unknown-part warning path stays as it is. A test should feed cells with all three areas, with some blank, and with all blank, and check that the "#SQUARES" text keeps three slash-separated slots with the same formatting.